In the web player, a scene whose pictures have not arrived yet must not be drawn. Today the web front end handles this waiting on its own, apart from the session's pause logic. I want the session to take care of it: when the frame to draw falls in show time that is not ready, picture and sound should stop together. Playback should continue by itself once the data is there, and it should not stall again at once. A pause the user makes during such a wait should still be in place afterwards, and the view should say why playback is holding. Native playback, where everything is ready, must behave as it does now.

`toggle_pause` currently does two jobs under the audio lock. When pausing, it pauses the music, moves `at` forward to `next_sound_ms()` so the picture keeps running with the sound already handed to the device, and stores `pause_at_`. When resuming, it forgets the sound, restarts the clock at `pause_at_` and picks up from there. `frame()` draws when a start is pending, or when the clock is ready and we are either not paused or `frame_time_` is still short of `pause_at_`. The session has no notion of show time that cannot be drawn, so a web-only rule has been doing that waiting.

A hold has to stop picture and sound exactly as a pause does. I'll move the stop/restart body into `stop_at(bool stop, int32_t at)`, which returns the time playback stops or continues at. Pause and hold then stay two separate flags that share that one mechanism. `toggle_pause` calls `stop_at` only when not held, and the hold logic calls it only when not paused. A pause made during a hold therefore survives the hold ending, and unpausing during a hold does not restart the sound early. A second pause-like flag that skips `stop_at` would lose the sound alignment. Making a hold set `paused_` itself would mix up the user's state with the automatic one.

Readiness comes in as a list of show-time stretches together with an ahead margin. `all_ready_` starts true, so native playback never holds, and setting the list turns that off. In `ready_at`, negative times count as 0, because a clock read before the first sound is heard belongs to the first scene. Anything at or past the last cue's time always counts as ready. A hold begins when either the current position or the upcoming frame time is not ready. It ends only when the position is ready and so is the point `ready_ahead_ms_` further on, capped at the last cue's time. Without that margin, the player would stop and start at every stretch edge as pictures trickle in.

In `frame()` I'll call `update_hold(position())` first and gate `drawn` on `!held_`, so a pending start also waits. `next_frame_time()` can be later than `position()`, so I'll check the frame time itself as well. If it is not ready, the frame on screen stays, the frame counts as not drawn, and `update_hold(now)` starts the hold. `view()` reports `hold` as "waiting for data", or null when not holding, so the page or overlay can show it whether or not playback is paused.

Separately, `restart_at` calls `std::srand(1)` so a restarted show begins with fresh random numbers. The new comment says those numbers belong to the new show, which suggests the show carries its own sequence, so I'll drop the call and the `<cstdlib>` include. I still need to check that nothing else relies on the global seed there. The header needs `ShowStretch`, the new members and `<vector>`. The web entry point has to turn its per-scene flags into stretches, joining neighbouring ready scenes, and pass them in instead of doing its own waiting.

Tests should cover the stretch conversion: empty input, a single scene, neighbours joined and split at a gap, and every scene ready. Session tests should cover these cases:
- running into an unready stretch stops the sound and keeps the old frame;
- the hold releases only once the ahead window is ready;
- a pause taken mid-hold is still in place after release;
- the end of the show and negative times count as ready.